The demo company generator, rivazaza-empresa-demo, only knows the WEBISS, ISSE and UDIGITAL models. The application now supports the national NFS-e layout, which works for any municipality. The demo tool should accept NACIONAL as a value for --modelo. With that model it should also accept the extra municipalities of its list (3170107, 3106200, 3550308, 3543402, 5208707, 3304557), so testers can build a demo company for the national service. For the other models, the municipality check must stay as strict as it is today. The usage text needs to say all this.

Today the `--municipio` branch of the argument loop rejects any code that is not in `rivazaza::nfse::kMunicipiosAtendidos`, and it does so at the moment the option is parsed. At that point we may not yet know the model, because `--modelo` can come after `--municipio` on the command line. So a check that depends on the model cannot stay inside the loop. I want NACIONAL to skip the check, since the national service takes any municipality of the generator's list. The other models must keep it.

I will take the check out of the `--municipio` branch and run it once, after the loop and after the empty-`dir` check. The condition becomes "model is not NACIONAL and the code is not in `kMunicipiosAtendidos`", and it returns `uso()` as before. With this order, `--modelo NACIONAL --municipio X` and `--municipio X --modelo NACIONAL` give the same result. The default municipality, 3170206, stays valid with every model. The comparison is an exact match on "NACIONAL". That matches how the modelo is compared elsewhere in this file, as far as I can tell, but it is worth checking whether `--modelo` is upper-cased or validated against the configurable-models table before this point.

The usage text gets NACIONAL in the `--modelo` alternatives. The `--municipio` line lists the six extra codes that are valid only with NACIONAL. I still need to confirm that the generator itself, `gera`, has data for those codes. If it does not, the tool would accept a code it cannot build. A test should cover three things: an unlisted code is rejected with WEBISS, it is accepted with NACIONAL in either argument order, and an empty DIR still gives the usage message.